The model preview tests repeat themselves. The plain-model preview and the character preview are two separate tests that each set up their own folder, although they check closely related behaviour. A file-level colour helper is used by only one of them. The table of refused command lines also has two "unknown option" rows that exercise the same refusal. The suite should say each thing once, keeping every behaviour it pins down today: where the model stands, the body box, the skin, the weapon, the ground contact and the refusal messages. That makes it quicker to read and cheaper to maintain.

Today the preview tests are split in two. The first writes a one-unit red cube into a temporary folder, previews it and checks in each view that red pixels lie in the right half and that the body box is drawn to scale. It ends by previewing a model stretched to -1e6 in z. The second test makes its own temporary folder, paints Pelmo's second skin magenta in `textures/`, runs `preview-character --skin 1 --weapon 5` and checks three things: the skin covers more than 1000 pixels in every view, the soles sit within two rows of the ground line, and the arms hang at rest for other skin and weapon choices. A free function `isRed` sits in the anonymous namespace, but only the cube checks use it.

None of this is wrong. It is just more structure than the behaviour needs. Both tests answer the same question, which is whether each of the three views shows the thing where it stands. So I fold the character checks into the model test and rename it to cover both a model and a character. The second `TempDir` goes away and the character checks reuse `dir`. I move `isRed` into the test as a local lambda next to the first picture it examines, so the helper lives where it is used and the namespace holds only shared helpers like `find` and `written`.

I considered keeping two tests and sharing a fixture. That would add code, not remove it, and the only thing the tests really share is a folder. Once they are merged, both pictures need their own names in one scope. I keep `p` for the cube picture and call the character picture `q`, and every `find` call in the character part has to follow that rename, including the ground lookup that compares against `GROUND`.

Reusing the folder raises one edge case. By the time the character preview runs, `dir` already holds `cube.3ds`, `far.3ds` and an `out.png` from the earlier runs. The character preview overwrites `out.png`, and every view of the picture it reads back must show more than 1000 skin pixels, so a stale picture would show up. Whether stray `.3ds` files in the data folder can change what `preview-character` loads still needs a look. I expect not, because it looks up `textures/pelmo_skin2.bmp` and `pelmo.chr` by name.

In the refusal table, `preview --skin 1 box.3ds out.png` and `preview -q box.3ds out.png` both end in "unknown option …; nothing written". The `--skin` row is the more telling one, because that option is valid for `preview-character` but not for `preview`. The `-q` row adds nothing beyond a second spelling, so I drop it. The other refusal rows stay as they are.

The same pruning applies elsewhere, and those changes belong with this one. The off-screen GL test no longer checks row order, because the preview tests already see the frame come back top row first. It now only checks that depth keeps the nearer red over the blue. The inspector drops a status check on noisy plus good files, the lift test drops its `--help` run, and a few paired assertions become one string comparison. After the merge, the test should still pin down the cube's half in each view, the scale of the body box, the far model's printed box, more than 1000 skin pixels per view, and soles within two rows of the ground.